The LAS header refusal test compares each expected refusal to the reader's result as one whole `kestranov::Refusal` value. It relies on that type being default-constructible, convertible to bool and comparable with `==`. When a case fails, the output does not say whether the reason or the facts were wrong. The test should also keep working if `Refusal` drops those conveniences. The test should check the refusal reason and its facts separately, and treat "no refusal" as an explicit reason. Relatedly, the LAZ format tests should build cleanly when the compiler warns about ambiguous `else` around test macros.

Today each `Case` in `HeadersNoLasFileHasAreRefused` holds a `kestranov::Refusal why{}`. An empty one stands for a fault that is not a refusal. The loop turns `c.why` into a bool to decide whether `ReadFault::refused` is expected, then runs `EXPECT_EQ(e->refusal, c.why)`. So the test needs `Refusal` to have a usable default, an explicit bool conversion and `operator==`. The mismatch message also prints the whole struct, or nothing readable if no printer exists.

I'll give the test its own small `Refused` holder: a `Why` reason plus a `std::array<std::uint64_t, 4>` of facts. The non-refusal default becomes `{Why::none, {}}`. The expected-refused check becomes `c.why.reason != Why::none`. Reason and facts then get separate `EXPECT_EQ`s, so a failure names the field that differs. This probably assumes `Refusal::facts` is, or compares equal to, a four-element `uint64_t` array; I should confirm that against the header. Adding `operator==` or a printer to `Refusal` itself is the other option the code suggests. But that couples production code to the test's needs, and I'd rather the test state exactly what it checks.

Brace initialisation is an edge case. Cases written as `{Why::not_las}` or `{Why::no_laszip_vlr}` would still value-initialise the array. Still, I'll spell out `{}` for the facts, the same in all three spots, so every case visibly states both parts. Cases with facts, like `{Why::too_short_for_las, {100, 227}}`, keep their shape, with the unnamed trailing facts zeroed.

In the LAZ format tests, two loops use `if (*c.words) EXPECT_EQ(...)` without braces. gtest assertions expand to an if/else, so this trips dangling-else warnings. Wrapping both bodies in braces fixes it without changing behaviour. The refusal test should still pin down three things: non-refusal faults report `Why::none`, each refusal's reason matches, and each refusal's exact facts match.